The data grid doesn't work with assistive technology or with the keyboard shortcuts around it. Screen readers and other accessibility clients get nothing useful from it. They aren't told when a new table is loaded, when the active cell moves, or when the grid gains or loses focus. Also, when the grid has focus, pressing Alt plus a letter does nothing, so the access keys of the surrounding window stop working. The grid should expose itself to accessibility clients, report these changes, and let Alt+letter reach its owner.

Today `Grid` is default-constructed and has no accessibility side at all. `SetDataSource` updates the scroll bars and invalidates the window. `SetActive` stores `active_` and repaints the old and new rows. `WM_SETFOCUS`/`WM_KILLFOCUS` only repaint the active cell so its focus rectangle appears or disappears, and only if `active_` is set. `WM_SYSCHAR` is not handled in `HandleMessage`, so it probably falls through to default handling. Alt+letter typed while the grid has focus therefore never reaches the owner that defines the access keys.

I plan to keep the accessibility logic out of `Grid` in a small companion object. The grid creates it in its constructor with a reference to itself and holds it in a `unique_ptr`. `HandleMessage` gives this object the first look at every message, so it can answer the accessibility query, probably `WM_GETOBJECT`. Its handler must return false for everything else, or painting and input would be swallowed. The grid tells it when something changes: after a new data source is set, before its layout is initialized, and after `SetActive` has updated `active_`. For focus I want one place that both repaints the focus rectangle and reports the change. So both focus messages call a new `OnFocusChanged(bool)`, which must keep the existing null check on `active_`. The helper keeps a reference back to the grid, so I need to check member order and `~Grid` to make sure it never touches the grid during teardown.

For `WM_SYSCHAR`, I forward the message to `GetParent(Hwnd())` instead of handling any mnemonic in the grid, because the grid has no access keys of its own. Elsewhere, caption and label drawing gains the ability to underline an access-key letter, so the owner's keys can be seen. Tests should check three things: the change notifications fire from `SetActive` and `SetDataSource`, the focus rectangle still repaints on focus changes, and Alt+letter sent to the grid reaches the parent.